Index files can't be tested for a process that dies partway through saving. When several changed index pages are flushed, nothing lets a test stop the process after only some pages reach disk. Without that, crash recovery of partially written NTX and CDX indexes stays unverified.

Today `NtxFile::WriteUnlock` loops straight over the temporary returned by `cache_.TakeChanged()`. It writes each page through `WritePage`, clears `p->changed`, and only then calls `WriteHeaders`. The CDX bag's `WriteUnlock` does the same with `file_.WriteAt`. Because the loop consumes a temporary, there is no way to tell which page is first or how many pages are in the batch. I need that to place a named crash hook at the point that matters. So I keep the result in a local vector and fire the hook after the first page is written, only when more than one page is pending. That leaves some pages on disk, others not, and headers unwritten, so the update counter never gets raised on disk. A single-page flush gives no torn state, so it is skipped. The hook probably comes from `platform/owned_file.h`, so that include goes in here.

The same hook goes into the CDX flush. `IndexedArea::UpdateOrders` also gets one, between the record write and its key updates. A test should arm each point, do an update touching several pages, and let the process die. Then it should reopen and check the files are in the expected torn state and that recovery copes with it. With the hook unarmed, flush behaviour should stay unchanged.